The Win32 and Qt main windows each keep their own copy of logic that belongs in the shared form. The folder prompt is hard-wired to the Open Folder case with a fixed title. The convert button's caption is decided by the window from a converting flag instead of being taken from the form. Settings are saved only as a private side effect of closing. On Win32, closing destroys the window, when it should only hide it and end the message loop. I want the shared form to own these decisions so that both front ends behave alike and the logic can be tested without a real window.

Right now the Win32 MainWindow does several jobs that the shared form should do. Its chooseFolder takes only an owner and is built in the constructor as a lambda with a fixed "Open Folder" title. It has its own OpenFolderClick and FolderListDblClick handlers. It hooks the folder list's OnChange and OnDblClick to the form by hand. It gets a bool from ShowConverting and works out the button text itself. SaveSettings is private and runs from WM_CLOSE. The quitOnDestroy flag ends the loop when the window is destroyed. The Qt side has the same copies, plus its own menu pointers and an event filter for keys.

The fix is to move these decisions into TMainForm and make the views thinner. The view gains AskFolder(title, start) as a MainFormView override, so the form chooses the title and the starting folder. chooseFolder becomes the raw system dialog, taking owner and title, and can point straight at PickFolder. ShowConvertCaption(caption) replaces ShowConverting(bool), so the form owns the caption text. The button is also created from form.LMDButton3Caption(), so the first caption and later ones come from the same place. The folder list is linked through form.LinkFolderList. SaveSettings becomes public so the form or start-up code can call it. I could keep the window-side helpers and only pass the title in, but then the caption and the settings timing would still differ between Qt and Win32.

On Win32, closing now hides the window and ends the message loop rather than destroying it, and quitOnDestroy becomes quitOnClose to match. Anything that set the old flag has to be updated. The settings save has to happen somewhere reliable once WM_CLOSE no longer calls it; the rest of the close handling still needs a look. Enter in the folder list goes to FolderListEnter. MenuEntryChosen now takes a TMainForm member pointer instead of a MenuHandler, which fits menus being described through a shared menu table. The Qt window gets the same view changes, with askFolder taking a title and a start.

Tests should pin down a few things. AskFolder passes the form's title through to chooseFolder. A cancelled dialog yields an empty optional. The convert button shows the caption the form sends, both at creation and after a batch. Closing hides the window and sets off the quit path only when quitOnClose is set. Settings still save on close.